The play screen has two problems. The "Watch!" and "Copy to …" buttons draw their icons with the picture's own colours, so the icons clash with the blue button styling and do not follow the button's tint. The Done button in the navigation bar is only a titled item, so the shell does not know it is the screen's closing action. Pressing Escape should close the screen the same way tapping Done does. Wanted: icons that take the button's colour, and a Done item that the bar treats as the screen's close control, matching the other screens.

In PlayViewController::loadView the watch and copy buttons get their icons from Image::named with "remoteMovie.png" and "download.png". That loads the bitmaps as they are, in their baked-in colours. On a flexibleBlueButton the icon then stands apart from the title instead of taking the button's colour. The project has UIImageConvenience::templateImageNamed, which returns the same image as a template so the button's tint recolours it. I switch both calls to it and add the include. The edge insets and handlers stay as they are.

The Done item is built inline as a BarButtonItem with title "Done", Style::Done and a lambda calling close(). Style only affects how it looks. The navigation controller is getting Escape handling that looks for the top screen's Cancel or Done item and triggers it. Probably it finds that item through the system item, not the title text, since matching on a localisable title would break easily. So I keep the item in a local, call setSystemItem(BarButtonItem::SystemItem::Done), and then set it as the left item. I keep the title and the close() lambda, so a mouse tap behaves as before. NetworkLinkController and LoginViewController get the same treatment for their Done and Cancel items, so this screen should match them.

One edge case needs a check. Escape used to pop the stack when count() > 1. Now the closing item takes priority, so on this screen Escape calls close() instead of popping, which is what a tap does. I should check that close() works both when the screen is pushed and when it is presented. Tests should pin down three things. Escape with no modifier on the play screen triggers close(). Alt+Left still goes back. The two button icons render in the button's tint and not in their source colours.